The power monitor on the controller is only a stub. It keeps the power link's reader served but ignores everything the power service reports. The battery always counts as unmonitored and never low. The Wi-Fi-module and standby requests from the main object do nothing, and the charge duration is never handed back to the service. As a result the device shows no battery level or charging state and never warns about a low or bad battery. Standby also never engages on battery.

The power service's reports should drive the level shown, the status icon and the popups. A bad battery should take the device to the power-off state. The charge duration should survive restarts.

Today the class is a thin shell around TBrisvalKernelLinkReader. AddFds, RemoveFds and HandleFds go straight to that reader. IsLowBattery is hard-wired to false, batteryUnmonitored is never cleared, and SendWifiOff, SendWifiOn, SendStandbyOn, SendStandbyOff and SendDuration are empty. The main object's CheckAlarms pushes standbyDeadline forward whenever IsBatteryUnmonitored is true. With the stub that is always the case, so standby only happens in tests that flip the flag by hand. Nothing breaks loudly; the power side of the device is simply missing.

A plain reader that drains the link is not enough, because the monitor has to understand what arrives. I will make the class a TMAListenerEntClient so OnReceive and OnClose land on it. A ReceiveQueue will cut the byte stream into the service's 6-byte messages, and each message goes to OnPowerMessage as a command byte plus two arguments. The battery, charger, error and low-battery commands each get their own private handler. Outgoing requests go through one Send helper taking the same shape, so the Wi-Fi, standby and duration requests become real. I keep the fd_set handling on the class and remember the master set, because closing or reopening the link has to touch it.

The battery level needs smoothing, since a reading taken under load jitters. I will average a 15-sample window, rounded half up. A cold window would make the level crawl for a long time. To avoid that, the first three samples after a reset each fill five places, which fills the window exactly. The shown level never rises between resets, because a discharging battery's real level only falls. A reset is a restart report or a zero level. Both put the monitor back into the unmonitored state and refill the window through ResetBatteryWindow. The level maps to an icon made of bits: no level, four level steps, charging and full.

Low-battery, bad-battery and error reports become popups, each shown once while its flag (lowBatteryShown, badBatteryShown, errorShown) stays set. A bad battery puts the device in the power-off state until the service's next restart report, which reboots it. The charge duration the service sends is saved to a settings file and loaded at start-up, with 600 as the default. Charge timing uses the clock, and there is probably a limit on how long a charge may run before it counts as an error; kChargeErrorLimit is 19 hours. Powering the Wi-Fi module must not start its set-up at once. wifiSetupAt marks when the set-up may begin, a settle pause of 2 seconds later, and HandleFds starts it on the first pass after that moment.

All of this timing must follow the clock the main object's timers read, or tests cannot drive it. The constructor therefore takes an optional PlatformClock and falls back to an owned SystemClock when none is given. The main object's constructor has to pass its clock when it creates the power monitor. The class now owns state and a listener registration, so I add a destructor and delete copying. The main object's checks of IsBatteryUnmonitored and IsLowBattery need no change, but they now see real values.

Tests should feed OnPowerMessage directly and check several things. The fast fill should settle the level after three samples, the mean should round half up, and the level should not rise until a restart report or a zero level arrives. The icon bits should match level and charging, and each popup should appear once. A bad battery should lead to the power-off state. On the injected clock, the Wi-Fi set-up should start only after the settle pause. The duration should round-trip through the settings file, with the default used when the file is absent.